When a user opens a recorded test on the protocol page of the user window, only the raw figures appear. The page never says whether the result would have passed the exam norms, even when the test is exactly as long as a norm's copy. The protocol should show each applicable norm's verdict beside the figures. Tests of any other length should show nothing extra. The stored figures must stay as they were recorded.

Today cmdVybrat_Click fills TextyProtokolu from the record's polaUdaju fields and the protocol layers, and the page shows only those. The evaluation code already has norms: normyDelky picks the norms that match a test's length in seconds, posouditNormou judges the gross strokes, errors and seconds, and textVerdiktu phrases the result. So I can derive the verdicts from the record without new scoring logic. I will add a local helper in an anonymous namespace. It parses field 2 with sekundyDoby and fields 0 and 1 as integers, and joins one verdict line per norm. If any field fails to parse, it returns an empty string. An empty list of norms, as for a one-minute test, also joins to empty.

I want the verdict computed from the raw counts rather than taken from the stored net-strokes figure. The verdict therefore reports its own rate, while lblCisteUhozyMin keeps the recorded value. The struct gains a verdikty field. The page gets an lblVerdikty label that is hidden whenever the text is empty. A test should pin the exact two lines for a ten-minute record, check that the stored figure is unchanged, and confirm the label is hidden for a one-minute record after going back and selecting it.